When the run record cannot be read at startup, the note records the raw exception text. For library failures such as std::filesystem, system errors or lack of memory, that text is in the library's English. The user should instead read the program's own Spanish wording, with the path and the system's code.

In frmSetup1::OpenRunRecord, when building the run record or reading the command line throws, the catch writes "no se puede leer: " followed by e.what() into command_line. That text then goes into the "completar-instalacion" line of the report. The program's own exceptions already carry Spanish sentences. But a std::filesystem::filesystem_error, a std::system_error or bad_alloc reaching this catch would put the library's English text into a Spanish record.

I'll route the text through one shared helper declared in platform/platform.h, so this file needs that include. I won't translate here by hand. The same catch pattern appears in the log judging, TryStep, RunRecord::Open, the configuration reader, the POSIX main and the message box path, and they should all say the same thing. Because the helper returns a std::string, the std::string(...) wrapper around the literal is no longer needed. A test should throw a filesystem error while the run record opens and check that the report line carries the Spanish sentence with the path.